When the standalone app's banner Settings... button opens the audio settings dialog over the web page and the user then closes it, the page should be drawn again in the area the dialog covered. We have no check that this happens in the real standalone window. The existing check uses a synthetic black cover window in a bare web-view fixture, which is not the path users actually take. We want the real scenario covered end to end.

Today the repaint-after-uncover behaviour is checked in the WebViewLive fixture. That test loads a solid-colour page, puts an opaque temporary desktop component over the centre, checks that the screen shows black, destroys the cover, and expects the page colour back. It proves the web view repaints when some window goes away. It does not prove anything about the standalone shell, where the thing that covers the page is the holder's audio settings dialog, shown modally and closed through the modal manager.

I am replacing that test with one in the standalone window suite that follows the user's path. It waits for Plugin::init, confirms the page is in place, and takes a screenshot along with the web view's screen bounds. It then calls showAudioSettingsDialog, waits for a modal component, and waits until the pixel at the dialog's centre differs from the earlier shot. That step guards against a dialog that never actually painted, which would let the test pass trivially. It then cancels all modals, waits for the count to reach zero, and asserts with screenShowsAgain that the web view's area matches the earlier screenshot. Comparing against the earlier screenshot, rather than a known colour, lets the real page content serve as the reference. Because the new test calls screenShowsAgain, I need to confirm it exists in the helpers or add it there.